When the main window closes, the temporary folder it created is left behind on disk. It should be deleted, and its recorded path cleared, only on the close that actually lets the window go. A close refused while the board is still running must leave the folder and its files in place.

The test fixture's `main` object can prepare a temp folder and records its path in `TempFolder`. `FormClose` returns false on a first close while the board is still running. Setting `CloseAction` to 2 lets the next close free the window. What I need is cleanup tied to that second, successful path. I'm inferring it belongs where `FormClose` decides to return true. Putting it in a destructor or running it on every close attempt would be wrong, because a refused close would then wipe files the running board still uses.

The folder has to be removed recursively, since it can hold files such as a leftover data file. After removal, `TempFolder` should be emptied so a later close doesn't try again. The new test covers that sequence. After the refused close, the file still exists. After the accepted close, the folder is gone and the path is empty.